The field rules handle the single-player game and the two-player match through two separate stores of player state: one for the solo player and parallel per-player arrays for the match. They are bridged by a bundle of references that is rebuilt at every call. Scoring goes through a function pointer in the field rules, and that pointer is null in every constant field table, so using a table directly would crash the first time a group is destroyed. I want each player's state in one place, looked up by player number, and one way to credit points that works for every field. The behaviour players see must not change.

Today `Side` is a struct of references: the cannon, `GroupSize`, `TimeLeft`, `ShakeFrames`, `DoubleFrames`, `FlashFrames`, a player number and a nullable `StonesLeft` pointer. `SinglePlayerSide` fills it from `game.cannon` and `game.play`. `MatchSide` fills it from the `MatchCannon`, `MatchGroupSize` and other arrays in `game.match`. The stone, group and extras steps all take a `Side`, and `CannonStepFor` copies one only to attach the command. Points go through `r.addPoints`. `SinglePlayerRules` and `MatchFieldRules` set it to a solo wrapper or to `MatchAddPoints`, but all five `constexpr` tables leave it as `nullptr`.

The root problem is that the same concept, a player's state, exists in two shapes. Every reference bundle and every callback is there only to paper over that difference. The null `addPoints` in the tables is a trap: `DestroyMarkedGroup` calls `r.addPoints` unconditionally, so rules taken straight from `FieldOfMode` without going through a builder would call through a null pointer. The two points routines have also drifted apart. `AddPoints` decides whether to show the number by looking at `FieldOfMode(p.GameMode)`, not the rules actually in play, and `MatchAddPoints` always shows it.

I'll put one per-player record in a core header and index it as `game.players[player]`, with the solo player at `kSoloPlayer` and the match players at 1 and 2. `Side` becomes a thin `Turn` holding a `Player&`, the player index and the command, built by `TurnOf`. `CannonStepFor` will then take a player index instead of a `Side`. I'm keeping an index alongside the reference because scoring and the per-player input flags are keyed by player number. I could have kept the function pointer and just filled it in the tables, but once state is uniform there is nothing left to dispatch on. A single `AddPoints(game, r, player, x, y, amount)` can read doubling from the player's `DoubleFrames` and the floating rule from `r.floatingAwardOnly`. That removes `MatchAddPoints`, the solo wrapper, both side builders and the `addPoints` field. I'm not templating the steps on a side type either, because that would keep the two stores alive.

There are edge cases to watch. `AddPoints` must keep ignoring out-of-range players; its guard moves from 1..`kMatchPlayers` to `kSoloPlayer`..`kMatchPlayers`. `StonesLeft` was optional through a pointer, but both builders always set it, so `CountAndSlide` can write `turn.me.StonesLeft` directly. Match fields have `floatingAwardOnly` set to 0, so taking the rule from `r` still shows every match award, and the pipe field's 1000 still limits solo pipe awards to that amount. `MatchPlayerCommand` and `ApplyMatchCommand` should set and clear `game.players[player].Fire` in place of `MatchFire`.

A lot has to follow. The stone step (`GroupTestOnStop`, `StopsAsShot`, `DestroyMarkedGroup`, `RisingStone`) switches to `Turn` and `turn.me`. The cannon step's `CountAndSlide` changes too. `MarkGroupFor` and `ExtrasStepFor` change their signatures. Every caller that built a `Side` or read `game.play.Score`, `game.cannon` or the `Match*` arrays will need to move to `game.players`, and I still have to go through those callers one by one. This header now needs to include the player-state header.

Tests should pin down the following. A destroyed group credits points doubled exactly while that player's `DoubleFrames` is above zero. In the pipe field only the 1000-point award rises as text, while Endless and the match fields show every award. A player index outside the valid range changes nothing. After a cannon step, `StonesLeft` is written for the solo player and for each match player. Match fire flags are set by the command and cleared when the shot is taken.